The deny-list expiry only re-times itself when its owner remembers to wire up a reschedule after every change. Tests and other users that skip this miss new or changed expiries. The expiry should keep its own timing current as the list or word filters change.

Today DenyListExpiry removes expired entries and word filters on Start and on its timer. It relies on the owner to call Reschedule whenever the stores announce denyListChanged. DenyListServices::load wires that up, and so do two tests by hand. Any user that forgets this watches a stale moment. The stores now announce separate parts: listChanged, profilesChanged and extrasChanged. So I have the expiry connect itself in its constructor to listChanged and extrasChanged. Entries come and go there, and an entry's expiry and the word filters count as extras. Profiles change no expiry, so I leave that signal out. The header comment now says the expiry follows the stores on its own. Reschedule's comment drops "the list changed", because it is now triggered from inside.

The owner keeps scheduleSave for all three parts and syncFollowedLists for extras, but its Reschedule connection goes, and so do the manual ones in the two tests. A removal during RemoveExpiredNow is announced and reschedules through the same path. A new test should check isWatching as an expiry is set and cleared, an entry with an expiry is added and removed, and a word filter with a time is set and removed. It should also check that an entry added to expire soon leaves once the clock passes its time.